The main console window has no way to reach the RDM window. The RDM window can already discover devices on a line, and set their addresses, labels and identify. But nothing in the main window opens it. Nothing gives it a line to talk on, and nothing logs what it does.

I want an RDM command next to Settings and Data View, as a checkable menu and toolbar entry. Its position and open state should be remembered like the other secondary windows. It should open its line through the program's dongle or Art-Net setup and write its actions to the program log. Any identify left on must go off when output stops, so no fixture is left flashing.

The main form implements TSettingsWindowHost for the settings window and has actions, toolbar buttons and window pointers for Settings and Data View. It has nothing for TfmRdm. The RDM window talks to its owner through TRdmWindowHost. That interface now takes a TRdmLineChoice in OpenRdm and adds RdmArtnet, as the test hosts show. So the main form has to become that host too. I have it inherit TRdmWindowHost privately, just as it does the settings host. That keeps the overrides off the public interface and keeps the window decoupled from the main form.

Each host method but RdmClosed delegates to the data module. OpenRdm asks dm.OpenRdmLine for a transport and wraps it in a TRdmWorker, or returns null with the reason filled in. RdmArtnet offers the node list only when the connection type is Art-Net, with the first port address taken from ArtnetPortStart. I clamp that value to the range 0 to artnet::kMaxPortAddress, because a stored setting could lie outside it and would otherwise be cast blindly to a uint16. LogRdm writes to the log file under an "RDM" source, as a warning when the action failed and as information otherwise. RdmClosed probably has nothing to do: the transport closes with the worker, which frees the dongle for Output. I still leave it a comment so the empty body reads as intended.

Wiring follows the Data View pattern. There is an actRdm action that shows or hides fmRdm. The window's VisibilityChanged keeps the check mark and RdmFormPos.Open in step. The restore and store code handles its position. I also connect Tdm::OutputStateChanged so that output going off calls fmRdm->IdentifyAllOff(), leaving no device flashing. The header needs the rdm_form include, the new members (actRdm, tbbRdm, fmRdm) and an updated comment for main_windows.cpp. The settings must carry RdmFormPos, and the toolbar layout probably still needs a look so tbbRdm is placed.

The tests should check two things. First, identify switches off when output stops. Second, a line taken over by Output is let go, and Discover opens it again. The existing no-dongle test should show that Discover asks for the line again once a dongle has been chosen.